Stopping a run has no effect while a large CSV or TSV input table is being read, and reading one can take seconds. The user has to wait until loading finishes. A stop request should end the reading promptly, and if it arrives during loading it should end the run before any growing starts.

Today ReadCsvTable loops over records, adds each field to its column builder and counts rows, and nothing in that loop looks at the run's cancel flag. The run only notices a stop later, somewhere in growing. In RunWithReport, load and GrowAndReport are chained in one expression, so nothing in that expression checks the flag between the two stages. My plan is to give CsvOptions an optional pointer to a const atomic bool, null by default so existing callers are unaffected. The reader checks it with a relaxed load every 4096 rows, which keeps the cost negligible, and throws RunCancelled, the same exception the engine already catches to keep the partial report. Throwing is better than returning false with a fault text, because returning false would turn a stop into a table error.

LoadTableFile has to pass run.CancelRequested into the CSV options. RunWithReport needs to call run.CheckCancel() after a successful load and before growing, because the stop may arrive after the last periodic check. The described format probably does not get this check. For the test, I will read 10,000 rows with the flag already set and expect RunCancelled. Then I will clear the flag and expect the same read to succeed.